When `check --changed-since` is given an earlier repository file that does not load, the error names that file twice. It reads "cannot load the earlier repository PATH: PATH:…". The message should name the file once and give the place of the first fault as a line. That makes it read like the tool's other file refusals and makes the location clear.

Today the error for a broken earlier repository wraps the load error unchanged. The loader's own message already begins with the path and a colon, so the wrapper's "cannot load the earlier repository PATH: " comes out with the path repeated. The existing test even asserts that doubled form. I want the message to speak of the repository's own load fault, naming the path once and then the position in the form " (line N…". The cleanest way is probably to take the fault's line from the load result, not to strip the prefix off the string. I still need to check what the loader exposes.

The test keeps exit code 3 and keeps standard output empty. It should assert two things. First, that standard error contains "cannot load the earlier repository " followed by the path and " (line ". Second, that the path followed by a colon appears nowhere in standard error, so the repetition cannot come back in the old form.